The chart surface can only be filled with one flat panel colour. I want to be able to give it a vertical fade from a top colour to a bottom colour, and to switch that off again later, so the chart looks less flat on screen.

Right now ChartView keeps a single m_panelColor. At the start of paintChart it fills the whole size with that colour before drawing the title and everything after it. There is no other way to colour the background. I'm adding a setter that takes a top colour and a bottom colour and stores them beside m_panelColor. I'll use an invalid top colour to mean "no gradient". That way callers can turn the effect off without a separate flag, and setPanelColor stays as it is. When painting, I keep the flat fill and then, if the top colour is valid, paint a QLinearGradient from y=0 to the full height over it. The panel colour stays the fallback.

One edge case is a valid top colour with an invalid bottom colour. I leave that to whatever QLinearGradient does with it. A test should cover three things: the default draws the flat panel colour, a set gradient shows the top colour near the top and the bottom colour near the bottom, and passing an invalid top colour brings back the flat fill.